The main window's second page, where a user joins a meeting by code, does not exist yet. Its header declares nothing and its source file is a placeholder, so the main window has no page to put in its stack. The page needs a code field, a twelve-key on-screen keypad (digits, a point and delete), a join button and a wrong-code line. The main window reads the collected code from the page, joins with it, and shows the wrong-code line when needed. Without this page, joining by code cannot work or be tested.

At present the header holds only `#pragma once`, and the source file is a placeholder comment. The main window and its tests, which include `JoinConference.h`, have nothing to build. The page has to be a QDialog. It exposes the widgets the main window works with: the field `m_QlntShow`, the join button `m_pBtnJoinMeet`, the wrong-code label `m_pLabMeetCodeWrong` and the code string `m_strMeetCode`. I keep the page to collecting the code. Joining and showing the error belong to the main window, as the header comment says.

The keypad needs one slot per key, `onChoose1` through `onChoose0`, plus `onChoosePoint` and `onChooseDelete`. There are also `onJoinMeetStart` and `onConetenChange`. I keep these names because other code probably connects to or calls them. Writing twelve near-identical bodies would invite drift, so each slot forwards to a private `pressKey(int)`. That helper shows the key as pressed, focuses the field, and appends the character or drops the last one. Keys are indexed 1–9 first, then zero at 9, point at 10 and delete at 11. The same index picks the `kKeyImages` stem, so `keyStyle` can build the press or nor image for any key. `showKeysNormal(pressedKey)` resets every other key, and `keys()` returns the twelve buttons in that order, which also lets the grid's nine digit keys be filled in a loop.

Edge cases: pressing delete on an empty field must do nothing harmful. The point key needs its own character. `m_strMeetCode` must follow the field's text whether it is typed or keyed. A test should pin down several things. Digit and point keys append in order, and delete removes only the last character. Only the last pressed key shows its press image. The field takes focus after a key press. `m_strMeetCode` matches the field after each change.